When the partner coil comes from a design file, the coupling estimate places it on this coil's layer stack and ignores the stack saved in its file. A partner saved on two layers is therefore computed wrongly, and so is a one-layer partner placed beside a multi-layer coil. The partner should sit on its own file's stack. When that stack has several layers, the output should also say so in its own line.

Right now runProgram passes our own aufbau to KopplungAbschaetzen twice, once for this coil and once for the partner, whether the partner is "copy" or a loaded design. For "copy" that is correct. For a design file it is not, because the file carries its own Lagenaufbau and that stack affects the partner's inductance and the mutual terms. The fix is to pass p.Aufbau whenever p.Coil is set. The window probably needs the same change, and its test now expects the file's stack. The user also needs to see which stack the partner lies on, so I will add a line such as "Lagen der Partnerspule: 2 in Reihe, Aufbau 1.600 mm". That line appears only for a design-file partner with more than one layer. A copy shares our stack, and a single layer needs no mention.

The text for that line should match the "Lagen: …" line that ElektriktexteVon already builds. I will move the count, the series/parallel wording and the thickness into a shared helper instead of duplicating the string. Partneraufbautext returns an empty string when there is one layer. It reads the parallel case from aufbau.Schaltung and the thickness from DickeMm(). The tests should cover three cases: a two-layer file beside one layer, a one-layer file beside one layer, and a copy on two layers. For each, the coupling lines and the extra line should appear exactly as expected. The partner's L2 should equal ElektrikAbschaetzen for the partner on its own stack.